Creating a new blank document can fail partway, for example when the disk fills while it is written or converted. Today the half-made file, its journal and its backup stay on disk. The document may even open in read-only mode without the refunds tax category. A new document should either be created whole or leave nothing behind. A file that already existed at that path must never be deleted.

Right now CreateNewDocument simply returns false when Files.CreateNew, ConvertDocument or LoadAndShow fails. It does not close what Files has open and does not clean up. Whatever was written stays behind: the document, the compound file's journal, the manager's backup. There is also a quieter failure. If CheckTaxCategories cannot commit, Files drops into ReadOnlyMode. The refunds category then exists only in memory, and the call still reports success. I want every failure exit after CloseOpenDocument to go through one fail path. It closes the files if Files.IsOpen, then removes the path, its JournalPath and its BackupPathOf. It removes them only if the path did not exist before we started, which I check with Fs.Exists up front. Nobody has used a fresh file, but an existing one could hold someone's data. I also treat ReadOnlyMode after CheckTaxCategories as a failure.

The test should inject a write fault at the 1st, 2nd, 3rd write and so on, cancelling any prompts. Whenever creation fails, the folder must be empty. Once no write fails, the reopened document has GstRefundCat at least 1, and that number is found in the main account list.